Today the folder where a user's machines meet to exchange finds, notes, corrections and lists, and this machine's name in that folder, can only be set during a first manual exchange. The values live in a separate file beside the preferences. The Preferences sheet has no place to see or change them. Users want to set, change or clear the exchange folder and the machine name from Preferences like any other setting. Once a folder is set, Trovella should merge the other machines' data at every start and write this machine's data at every quit, without asking.

The preferences window builds its tabs in createControls: home, GPS, Language and so on. Each control is positioned with place() in sheet coordinates. Event_Open fills the controls from Preferences::settings(), and sheetValues() gathers them into a Preferences::SheetValues for apply. The exchange place does not fit this pattern at present. ExchangeCommands::place() reads a small JSON file in the preferences folder, and keepPlace() writes it through CheckedFile. As a result the folder and the machine name never appear on the sheet and cannot be edited there.

I want the two values to become ordinary settings, prefExchangeFolder and prefMachineName, so they load and save with everything else. ExchangeCommands::place() then only reads Preferences::settings(), and returns an empty place when Preferences is not installed. keepPlace() checks the name, sets both fields, calls SavePreferences, and puts the old values back if the save fails. With that in place the sheet only needs a new Exchange tab. I could have kept the JSON file and had the sheet call keepPlace on OK. That would create a second persistence path with its own failure handling inside the sheet. Routing the values through SheetValues reuses the apply flow and keeps one source of truth.

The tab gets a label and a line edit for the folder, plus a Choose... button. The button opens Dialogs::getFolder and writes the chosen folder back with native separators. Its autoDefault is off so pressing Enter in a field does not trigger it. There is also a label and line edit for the machine name, and a word-wrapped note explaining what the folder does and that leaving it empty means no exchange. I add the tab from createControls but build its widgets in a separate createExchangeControls(tab), because the creation function is already long. The header needs the member pointers, the btnExchangeFolder_Action slot and the private helper.

Edge cases come next. An empty machine name should mean the host's name, so the placeholder shows ExchangeCommands::hostMachineName(). That tells the user what empty will resolve to. A typed name must be acceptable to LayerFile::isMachineName: at most 64 characters of letters, digits, '-', '_' or '.', not starting with '.'. I attach a QRegularExpressionValidator whose pattern allows an empty string or a first character that is not a dot, followed by up to 63 more. This stops bad names at typing time rather than at save time. The folder field stays free text, since a user may paste a path. Whether apply should check that the folder exists is something I still need to look at in Preferences::ApplyPrefs. SheetValues needs exchangeFolder and machineName fields, and ApplyPrefs probably has to copy them into the settings. Those parts of the settings code still need a look.

Old installs may hold a "trovella exchange.json" that nothing reads any more. Migrating it is out of scope here. Users can set the folder again on the sheet.

The test should drive the real path. It opens Edit > Preferences and switches to the Exchange tab. It answers the folder dialog through ModalScript and clicks Choose..., then checks that the field shows the native-separator form of the folder. It clears the machine name, types a new one, clicks OK, and checks that the sheet closes. With two homes sharing a temporary folder, the desk's quit should write its layer file there. The laptop's next start should then merge it without asking and report the incoming changes and any pending conflict on the status line.